When the setup file is tested, file entry names and directory entry paths are only checked for unsafe components. The archive's length limit is never checked there. Only the builder enforces it. The tester should reject overlong entries with the same reasons the builder gives, so both sides agree on what a valid archive is.

Right now the builder's WalkDirectory does its own length checks inline against archive::kMaxNameLength. For a directory entry it counts the leading '>' plus the path. For a file it checks the bare name length. TestSetupFile, when it reads a setup file, calls only CheckDirectoryPath and CheckNameComponent. So an archive with an overlong entry passes the test even though the builder would refuse to produce it. I'd rather not copy those comparisons into TestSetupFile. Instead I'll add CheckFileEntryName and CheckDirectoryEntryPath next to the existing checks. Each tests the length first and then falls through to the component checks. Both callers use them, and the messages keep the builder's wording.

The edge cases are the exact bounds. A name of exactly kMaxNameLength characters passes. A directory path passes only while 1 + size stays at or under the limit. WalkDirectory still skips the check for the empty root path. The builder also now runs the component checks during its walk. I'll need to look at whether any existing inputs break because of that. Tests should cover names at the limit and one past it, for both kinds, on both the build and test paths.